Several test files each carry their own copy of the same helper. It runs the command-line front end with a fake program name, captures stdout and stderr into strings, and returns the exit code. The copies can drift apart. A single shared way to run the CLI in tests is wanted so every test invokes it the same way.

Right now this test class defines a private Run struct with code, out and err. Its static cli() builds two QTextStreams over local QStrings, prepends "vortane-lintra-cli" to the arguments, calls VTNCli::run and flushes both streams. The CLI test's run() is the same code, and the firmware test repeats it inline twice. In one of those inline copies only errStream is flushed. Another puts "make-test-firmware" in the same literal as the program name. That kind of drift is what I want to stop.

I'll move the capture into one shared helper, VTNCliRun, with a static of(args). It returns the code, out and err. Here I'll keep Run as a using alias and cli() as a one-line forwarder. That way the existing test bodies that read r.code, r.out and r.err, or use the "@name" argument expansion, don't change. The include changes from vtncli.h to the new header. The helper must flush both streams before it returns, and it must keep prepending the program name. The existing tests then act as the check that the captured output and the exit codes are unchanged.